When the ledger file exists but could not be read at start-up, the store should refuse edits, because nothing it holds can be saved over the unreadable file. Today some paths do not respect this. Resetting the workspace goes ahead and saves to every location even when the change was not accepted. Starting a fresh workspace with chosen settings has no proper route through the store. A restored backup marks the load as settled without the rest of the bookkeeping that settling implies. Refused changes should leave the disk untouched, and callers should be able to tell that a change was refused.

Every ledger edit now goes through mutateData(), which refuses changes while the start-up load is unresolved, validates what was written, and reports whether it kept the change. resetData() calls it and ignores that result. It then calls saveNow() and m_fileAccess->saveToAllLocations(m_data) regardless. So a reset requested while the load is unresolved could push whatever happens to be in memory out to every storage location. That is exactly what the load guard is there to prevent. Receipts are still removed beforehand, by iterating m_data.imports. I leave that ordering as it is for now.

The fix is to check the return value of mutateData(). If it returns false, resetData() returns early, before any save. Starting a new workspace needs the same care. The public setData() is going away, so there is no longer a way for the UI to swap in AppData::empty() with chosen settings. I add startNewWorkspace(settings) in the store instead. It does the swap through mutateData() and only calls saveNow() when the change is accepted. It returns the bool so the caller can show the refusal. I prefer this to bringing back a public setter, because a setter would bypass both validation and the load guard.

importBackup() writes m_loadResolved = true directly. The loader now goes through resolveLoad(), which probably also clears the load-failed state and notifies loadFailedChanged. A restored backup should settle the load in the same way, so importBackup() calls resolveLoad() before saveNow(). The other places in the load path that set the flag directly need the same replacement. The callers of resetData() and startNewWorkspace() still need a look, to decide how a refusal is surfaced to the user.

Tests should cover the following. With an unresolved load, resetData() leaves the stored files unchanged and writes nothing to the other locations. startNewWorkspace() returns false and saves nothing. After a successful load, startNewWorkspace() replaces the ledger with an empty one that carries the given settings and saves it. importBackup() clears loadFailed. Existing tests that plant data must go through DataStoreTestAccess and a started store, since direct mutation is no longer public.